With component tracing switched on, the rotation mapper says nothing about which image frame it picks as its owner's body turns, so rotation-driven animation is hard to debug. It should log a line whenever the shown frame changes, not every update.

Today KXComponentRotationMapper::update reads the body angle and converts it to degrees, using 0 when there is no body. When the animation node has frames, it maps the angle through frameForAngle and calls showImageFrame, and that is all. Other components (move, slide, iso-jump, motor) are gaining "components" trace lines through the shared traceEvent helper on KXComponent, and the mapper should match them. It runs every update, so tracing each call would flood the log. I keep the last shown frame in a member, m_shownFrame, starting at -1 so that the first real frame always logs. I emit "rotation-mapper frame" with the frame number only when the frame differs.

showImageFrame still runs on every update as before, and only the trace is gated. That means I need std::to_string, so I include <string>, plus the member in the header. A test should check that one trace line appears for each frame change and none while the frame holds steady, and that nothing is logged when "components" tracing is off.